The game only runs well from its build folder. Once installed, for example with the program in /usr/bin and its data in /usr/share/zorvane, it does not find its images and sounds: it looks only in ./data and in a data folder beside the program. It also keeps the saved state in .briskostate in whatever folder it was started from, which may be read-only or just the wrong place. The installed data should be found, and the state should live in a per-user folder (under XDG_DATA_HOME, else ~/.local/share), with a way to override it.

Today the data folder is the first candidate that holds this version's data marker. There are two candidates: "./data" in the working directory, and "data" beside the executable. When neither holds the data, one line on standard error names both places. The state file is the constant kStateFile, "./.briskostate", with kDamagedStateFile next to it. Both are relative to the working directory. So an installed program started from the home folder, or from anywhere else, misses its shared data and leaves saves wherever it happens to be.

For the data, I add a third candidate between the other two: ../share/zorvane from the executable, which is where an installed game keeps it. The working directory still comes first and the build folder last, so development keeps working. I make the list a pure function, DataFolderCandidates(exeDir), so a test can check the order for "/usr/bin" and "/src/build" without installing anything or touching /proc. FindDataFolder works out the executable's folder once, in a static, and asks for the list. When exeDir is empty the list is just "./data". Putting a relative share path there would point at a folder that means nothing.

For the state, the place now depends on the environment: an override variable first, then XDG_DATA_HOME/zorvane, then $HOME/.local/share/zorvane. An empty override is ignored, and so is a relative XDG_DATA_HOME. The environment is read each time it is asked, so constants no longer fit. WriteStateFile, ReadStateFile and KeepDamagedStateFile move out of the files module into a state-file module built on StateFilePath(), DamagedStateFilePath() and StateFolder(). ReplaceFile stays in the files module as the shared atomic writer. ModifiedWithin and the one-day lifetime go with the damaged-copy logic. The new module's own tests cover the folder order, moving a copy over from where earlier builds kept it, and a folder that cannot take the save. Those belong there, not here.

In this test file the existing tests should keep checking the same behaviour without caring where a real user's state would go. Each test already runs in a fresh working directory, so SetUp sets the override to ".". The path then comes out as "./.briskostate", and the saved messages ("cannot save the game in ./.briskostate: File too large", the damaged-copy lines naming ./.briskostate.damaged) stay as they are. The state tests stop using kStateFile and kDamagedStateFile and call StateFilePath() and DamagedStateFilePath() instead. That way they follow the same path the code writes to. They also cover the link-replacement and permission checks, which still expect owner read and write only.

The missing-data message now lists three places. The expectation in TheDataFolderIsTheFirstThatHoldsTheGameData builds the middle entry from the test binary's own folder, as its parent joined with "share/zorvane", between "./data" and the folder beside the program. That test still marks the folder beside the program and checks it is chosen over an unmarked ./data. The share folder beside a test binary is almost certainly absent, so it does not change which folder wins. I should still look at whether any build layout puts a marked share/zorvane there.

A new table-driven test pins the candidate order. For "/usr/bin" it expects "./data", "/usr/share/zorvane", "/usr/bin/data". For "/src/build" it expects "./data", "/src/share/zorvane", "/src/build/data". For an unknown executable folder it expects only "./data". That test needs no fixture, since it touches no files.